At shutdown the run log can record "受信動作無し" (no reception) even though data was received. This happens when the whole pass finished in under a counted second. The summary line should report a transfer whenever any bytes arrived, with the same layout as the mini window's third label.

Today TransferSummaryLine takes the text of the mini window's third label and checks its length. If the label is 17 bytes or shorter, it appends the idle text. So the verdict comes from whatever the label happened to show. When a pass takes less than one counted second, the label probably never got a rate, and a real transfer is logged as nothing received. The length threshold is fragile too: the heading plus one stray byte still counts as idle.

I'd rather decide from the run's own numbers. The line should take total bytes and elapsed seconds, and WriteTransferSummary should take the RunState and read TotalBytes and ElapsedSeconds from it. Zero or fewer bytes means idle. Otherwise I format TransferRateText, treating the seconds as at least one so a zero-second pass neither divides by zero nor looks idle. I wrap both results in MiniLabel3 so the layout still matches the label.

Both callers have to change. One is FormClose and the other is the shutdown in main; each passes Run or run instead of Status.Label3(). Tests should cover zero bytes at zero and at thirty seconds, a sub-second pass with bytes, and ordinary rates.